Several GUI page tests each carry their own copy of the "wait until the results page is running and no longer busy, then act on it" step. Some also copy the NTFS image setup and the delayed screenshot step. The duplicates drift apart and make the tests harder to maintain, so the results-page test helpers should be defined once and shared.

In the end-to-end test, OnResults builds a Script::Step lambda that looks up the running ViewDataInControls with guitest::FindRunningPage. It returns false while the page is missing or Busy(), and once the page is idle it runs the callback and returns true. The copy, preview, results and search dialog tests carry nearly identical lambdas. I'll move this into one shared header of results-page steps, with a WhenResultsSettled helper and a RunningResultsPage lookup, and have each test delegate to them. The callback is taken by value and moved in.

The behaviour must not change. The step should still keep returning false until the page exists and is not busy, then call the action exactly once and report done. OpenSearch in the search dialog test becomes a wrapper that runs its optional pre-action and then posts the Search button click through CallAfter. The repeated NTFS fixture SetUp moves into a shared base class: it skips when the image is missing and asserts that one volume is detected. The preview test's screenshot step also becomes shared. The existing scripts stay the test, and they should pass unchanged.